The CRC-32 prefilter in the slice index always uses a fixed 128 KiB bitmap over the top 20 bits of each checksum. With a few slices that memory is wasted cache. Beyond 8192 slices, false hits, each of which costs a walk through a bucket, become more frequent than one window in 128, which slows the search. The bitmap size should follow the number of indexed slices. False hits should stay rare across a wide range of counts, and the bitmap should still fit in the processor's caches. The membership test must stay just as cheap in the inner search loop.

Today `slice_index::build` allocates `(1 << crc_filter::kBits) / 8` bytes with `kBits` fixed at 20 and sets the bit taken from each value's top 20 bits. `crc_filter::may_hold` repeats that same constant shift for every rolled window. Because the width is fixed, the false-hit rate grows in proportion to the slice count, and small sets pay for 128 KiB they don't need. The fix is to size the filter from `count_`. I want about 512 bits per slice, so I use the bit width of the count plus 9. Since the count is below 2^bit_width, that gives more than 512 bits per slice and keeps false hits under one window in 512. I clamp the result to between 16 and 23 bits, which is 8 KiB to 1 MiB. A count of zero falls to the 16-bit floor. Above the ceiling the rate degrades again, but the bitmap stays cache-sized.

The obvious extension of the current code is to keep taking the top bits with a shift of `32 - bits`. That makes the shift count a runtime value in the hottest loop. I take the low bits instead, with a stored `mask` of `(1 << bits) - 1`. That is a single AND and still just as cheap as the constant shift. `crc_filter` loses `kBits` and gains `mask`, and both the build loop and `may_hold` must use the same masking. Anything else that reads `kBits` probably needs a look. The mask has to be set before the bits are filled, and `filter_bytes` must be derived from the same width. I add `<bit>` for `std::bit_width`.

A test should pin down that `may_hold` returns true for every indexed CRC-32 at small, mid and clamped counts. It should also check that the filter size hits the 8 KiB floor and the 1 MiB ceiling, and that search results are unchanged.